The frame command lacks tests for how it behaves on real folders of photos, and the test harness can stall. Today a test that makes tovin block, for example on a named pipe, waits forever. Tests that depend on file permissions mean nothing when run as root. The wanted outcome is coverage of that behaviour. Inputs that are not readable files should be refused with a clear reason. Failed files should never take a good file's result name. Re-runs should skip existing results, and an unwritable output folder should be reported once. No empty output folders should be left behind. Stale temporary files should be cleaned up. Standard input and output should carry a picture, and photo metadata should be kept unless --strip is given.

Right now RunProgram spawns the program with stdin tied to /dev/null and calls waitpid with no options, so it blocks until the child ends. That was fine while every run finished quickly. The tests I want now include a named pipe among the inputs, and tovin must refuse it from what stat says, without opening it. If tovin ever regresses and opens the pipe, the test binary would hang instead of failing. So I poll waitpid with WNOHANG every 10 ms. Past kHangSeconds (120 s, far above any real run) I SIGKILL the child, reap it and record a failure with ADD_FAILURE, so the exit code becomes 128 plus the signal. A thread or alarm() would also work, but polling keeps everything in one place and needs no signal handling in the test process.

RunProgram also gets an optional stdin file. That lets me feed a photo through "-" and compare what comes out on stdout, when "-o -" is given, against the same photo framed to a named folder. The Tovin helper simply passes the file along.

Several tests depend on permissions: a file with no permissions, and an output folder without write access. Root reads and writes through both, so under root those tests would pass or fail for the wrong reason. For that case I add a way to run tovin as a user without root's override. If the test is not root, it just calls Tovin. If it is root, it uses /usr/bin/setpriv to drop to uid and gid 65534 with groups cleared. Because that path bypasses the Tovin helper, it inserts --module itself, and it opens the temp folder so nobody can reach it. When setpriv is missing it returns nothing and the test skips with a reason, rather than claiming a pass.

The edge cases drive how the assertions are written. With "-j 2" failures arrive in any order, so I sort stderr lines before comparing. Each expected line is in the system's words or names the kind of thing: named pipe, device, folder (with the -r hint), a missing file, permission denied, and a final "5 of 6 pictures failed". In the phone-folder case, IMG_0001.AAE and IMG_0002.HEIC come before their JPEGs in shell order. They must fail without claiming IMG_0001.png or IMG_0002.png. A second run then reports "3 skipped". A file named twice, once through "../photos", is framed once. An unwritable output folder must give exit 2 and one message before any picture is tried, so I include a text file that would otherwise fail first. Folders created for a run that framed nothing are removed, while a folder that already existed stays. Stale temporaries are removed only if the name is exactly ".NAME.tovin-" plus six letters or digits and the file is an hour old. Near-miss names and a fresh file must survive.

Under TOVIN_PICTURES_LIBRARY I use Exiv2 to tag a JPEG with a make, a GPS latitude and orientation 6. I then read the PNG's eXIf chunk back through ExifParser. Without --strip, the make and GPS must be present and orientation must be 1, since the pixels are turned upright. With --strip the chunk must be empty. Both results must carry the sRGB chunk. A JPEG cut to 60% must be refused with "Premature end of JPEG file" and no result, and accepted with "--fail-on none".

These tests describe CLI behaviour that probably needs work in the frame command itself. That covers stat-based refusal, reserving result names only after a successful decode, the up-front write check, folder cleanup and the temporary-file sweep, and each still needs a look. On the picture side, EncodeResult clears whatever metadata FreeImage kept, so only what is embedded deliberately goes into the result. Damaged PNGs are salvaged so that --fail-on can judge them.